Converting a table refuses damaged input with two checks, and they sit apart inside the conversion routine, one before conversion and one after. Anything else that converts tables cannot apply the same refusal. I want one reusable check that keeps today's messages and exit code.

Right now ConvertTable first asks FirstTableFault for the first faulty line and fails with "<input>: line N: <fault>". It then runs ConvertInMemory. Only if that succeeds does it ask FirstUnreadLine(kcsv, true) for a record the conversion would drop, and it reports that as a damaged record whose following records would be lost. Both failures return KIV_EXIT_CONVERT. I am moving both checks into a single function next to FirstTableFault in table_check. It runs the fault check first and falls back to the unread-line check only when there is no fault. It fills *error in the same "line N" form and returns KIV_EXIT_OK or KIV_EXIT_CONVERT. ConvertTable then calls it once, before conversion, and drops its lost_rows include because it no longer uses FirstUnreadLine directly.

One behaviour shifts. The unread-line check now runs before ConvertInMemory rather than after it. Some input that conversion rejects as "not a table the handheld writes" may now get the line-numbered damaged-record message instead. I think that is acceptable, but I need to confirm it.

Tests should pin down three things: the exact message text for each kind of failure, that a table fault takes priority over an unread line, and that a clean table still converts.